The transfer log labels each line with a port name that is stored per thread and kept for the life of the process. When transfers for a port happen on a thread other than the one that set its name, the line gets the wrong label. The log should instead label each transfer by the link it went over.

Today RunOne calls ProtocolLog::SetThreadPortName(target.typed). That stores a thread_local pointer into a process-wide set of names. ProtocolLog::Transfer uses that pointer, and falls back to the link kind's name when a thread never set one. So the label belongs to whichever thread does the transfer, not to the link. Work done off the setting thread is mislabelled, and names pile up for the whole run. The better owner is the link: each Link attaches the run's log along with its own name, and Link::NoteTransfer passes that name through to Transfer. In RunOne that means ownLink.AttachTransferLog(options.transferLog, target.typed). The protocol_log.h include is then no longer needed here.

A link attached without a name should still log under its kind's name, as the window's does. A link with no log attached should write nothing. The names move into the log itself through KeepPortName, guarded by its mutex. The benchmark and the existing tests need rewriting around per-link attachment. The tests should check three things: a named link's line carries its name even when the transfer runs on another thread, an unnamed link uses its kind, and a detached or never-attached link adds no line.